The key-frame lookups that return an index (the tick-to-index lookup and the insert-position query) can have their result silently ignored. Calling one and dropping the answer is always a mistake, because they change nothing. The compiler should warn about this at every level, from the shared helpers up to the interfaces and their implementations.

Today getKeyFrameIndexForTick and findInsertPosition in this path class just forward to m_keyFrames.indexForTick and insertPosition. Those in turn call the templated zx::keyframes helpers, which do a binary search over the ticks. None of these functions has side effects. The only thing they give back is an index, where -1 means "before the first" or "refused". So a call whose result is discarded does nothing, and it probably hides a bug where someone meant to branch on that -1. Nothing in the language flags this right now.

I am marking every layer [[nodiscard]]: the free template helpers, the list wrapper's methods, the pure virtuals on the event interface, and these overrides. That way the warning fires no matter which level a caller goes through. On the overrides, a warning attaches to calls made through the concrete type, so it helps to repeat the attribute there even though the base also has it. The one-liner gets reflowed to fit. The attribute changes no behaviour. The real check is a warnings-as-errors build, and it may turn up call sites that drop the result, which will need a look.